The window cannot yet add CSV files picked by hand, walk folders on disk for files to add, or show the samples folder in the file browser. The real program's entry point does not give it what it needs for any of this. The window should get a file-open dialog, a way to open a folder in the desktop file browser, and access to the file system. It should keep working when the program is started through a link.

Right now main builds a Form1 from a WindowServices bundle. That bundle holds the message boxes, the folder dialog, persistent settings, the home-page opener, the random draw, the desktop folder and the program folder from QCoreApplication::applicationDirPath(). WindowServices is growing three members: a FileOpenDialog reference, a FolderOpener reference, and a const rowvane::FileSystem reference that the adding operations use to find files and walk folders. Because the struct holds references and main fills it with designated initializers, main has to build the real objects itself. Those are a QtFileOpenDialog, a DesktopFolderOpener and a const rowvane::PosixFileSystem. They must live in main so they outlast the window, and the initializers must follow the order the struct declares them in.

I pass these in rather than letting Form1 make its own. That way the test harness can swap in a scripted file dialog, a folder opener that only records, and a different file system. I also note beside programFolder that applicationDirPath gives the folder of the program file itself, even when started through a link. The samples folder is found relative to it. The tests already pin down the dialog's title, filter and multi-select, and check that the samples are copied beside the built program.